A torus face that is an open band between two circles round the torus axis does not tessellate correctly when the band crosses the place where the minor angle v wraps round. There the second circle's v comes out a whole turn below the first's, and the band fails to come out right. Both kinds of band, the outer one across v = 0 and the inner one across the turn, should mesh without errors and with the correct area.

In RegionBuilder::band, when a winding has two loops, the upper ring b is opened at the lower loop's start. It is then moved by a whole number of periods along the wrapping direction, so that it starts a period on from the lower loop. That move only ever corrects u (along the axis). Its v component is 0. On a cylinder or cone that is enough, because the other direction does not close. On a torus it closes as well. A circle whose minor angle lands on the far side of the v seam is mapped a whole turn below where the band needs it, so the seam I stitch between start and end runs the wrong way round the tube.

The fix is to take the period across the band, periodV or periodU depending on axis.alongV. I lift b by the smallest whole number of turns that puts it at or above the lower loop. If that lands exactly on the lower loop's v, I add one more turn, because two loops at the same v would make a degenerate band. Where the surface does not close across, the period is 0 and nothing moves, so cylinders keep their current behaviour.

A test should build both bands, from −π/4 and from 3π/4, each a quarter turn wide. It should check that there are no errors and that the area matches 2π·r·(R·Δφ + r·Δsin φ).